Drawing counts (digits, spaces and slashes) on the scope panel's strips is slow the first time it happens. Every bitmap works out the canvas font's count glyphs on its own the first time it draws a count. That means drawing and comparing a few hundred probes, and both strips of a panel repeat the same work. It also lands just as the window first shows. I want each font's count glyphs learnt once for all the bitmaps that draw in it. I also want the canvas font learnt before the panel is first shown, so the first frame does not stall. A bitmap used alone should still work as it does today.

Today each TSLBMP keeps a list of TFontMeasures, and each entry holds a unique_ptr to its TCountGlyphs. That pointer is made by LearnCountGlyphs(TFontMeasures&) the first time a count is drawn in that font. The learning checks that every count letter's advance is a whole number of phases. It then measures pair kerning by probing, and compares composed strings against what the painter draws. Later, CountGlyph fills in each letter's pixels at each phase on demand, again by probing. All of that reads the font, ascent and height from the measures entry. So the cost is tied to one bitmap, and a second bitmap with the same font pays it again. The top and bottom strips of the panel both start with the same canvas font, built in the TSLBMP constructor as pixel-size 11 Liberation Sans without antialiasing, so they duplicate each other's work.

To share the glyphs, TCountGlyphs has to stand on its own. I'll give it its own Font, Ascent and Height. LearnCountGlyphs then takes only a QFont and returns a shared_ptr. CountGlyph and ComposeCount take the glyphs instead of the measures, and probe with g.Font, g.Ascent and g.Height. The measures entry keeps a shared_ptr to the glyphs rather than owning them. The glyph pixels that CountGlyph learns lazily then land in the shared object, so each strip benefits from what the other has already probed, not only from the up-front kerning work.

The owner of the shared glyphs is a new TCountGlyphBook. It keeps one learnt TCountGlyphs per font and is handed to bitmaps through ShareCountGlyphs. I prefer this over a process-wide static cache. Lifetime and scope stay with whoever creates the book, here the display services that own the panel. A bitmap without a book keeps learning its own glyphs, as before, so tests and other users of TSLBMP are unaffected. The book is a friend of TSLBMP so it can reach the private glyph type and learning function without exposing them. TSLBMP is a friend of the book so it can ask for glyphs.

Learning ahead of time needs the exact font the canvas starts with. So I'll move the font's construction into a static CanvasFont on the book, and have the TSLBMP constructor use it. That way the two cannot drift apart. The services get a PrepareFirstShowing that calls Learn on that font. The services create the book as a member and hand it to both strips right after making the panel. I should place that member before the panel, so the book outlives the bitmaps that point at it. Measures() or DrawCount still needs to ask Book_ for the glyphs when it is set, and learn locally otherwise. That code needs a look once the header is done.

One edge case is a font whose advances are not whole phases. LearnCountGlyphs returns early with Usable false. It must still return the object, so the book caches the negative answer and does not relearn it on every call. Another is the lookup itself: two QFonts that differ in any property must not share glyphs. Bitmaps are probably only drawn on the GUI thread, so the lazily filled glyph tables probably need no locking, but I should confirm that.

A test should pin down three things. First, two bitmaps sharing one book produce, for a range of counts at every phase, exactly the pixels the painter gives. Second, a bitmap without a book gives the same result. Third, Learn on the canvas font followed by drawing in a shared bitmap gives identical output. If the book's contents can be inspected, the test should also check that a second Learn on an equal font adds no new entry.